Some lines in the test sources run past the project's column limit. One example is the final check in the Arr test ASaveOverAColleaguesSaveIsRefusedNamingThem. The formatter flags them, so the tests are noisy against the project's style and harder to read. They should be rewrapped with no change in behaviour.

The last assertion in ASaveOverAColleaguesSaveIsRefusedNamingThem compares the result of hospital.one(...) with the colleague's stored remark. Both are written on one line with EXPECT_EQ, and that line is longer than the wrap width the formatter enforces. Other test files have the same problem: a query string and its expected value packed onto a single line, long for-loop bodies, and a QStringList initializer that is not aligned. The fix is only a matter of layout. I am breaking the line after the first argument and aligning the expected QStringLiteral under it, which is how the formatter puts a two-argument macro that overflows. I am not shortening the SQL text or moving it into a local variable, because that would change more than the layout and would make the diff harder to read.

Nothing else is affected. The query, the '%1' substitution with a.first, and the expected "Colleague's note" all stay exactly the same. No new test is needed. The existing test should still pass without any change, and running the formatter over the file should now report nothing.